The pie chart module still uses a T-prefixed naming scheme: the widget is TChart, the series TPieSeries, and the legend types are TLegendSettings, TLegendLayout, TCustomChartLegend and so on. Some member names are awkward as well, such as LegendStyle() on a legend and Chart3DPercent. These names read badly to anyone working in this Qt codebase and don't say what the types are. I want the chart, series, legend and layout types, and their headers, to have plain, descriptive names. Behaviour and every layout number must stay exactly as they are, and the tests should keep passing unchanged apart from the names.

Today the legend tests include TChart.h and build a TPieSeries, TLegendSettings, TLegendMetrics and TLegendLayout. They also create a TChart to read its legend configuration, including LegendStyle(). The same prefix runs through the enums TLegendAlignment, TLegendStyle and TLegendTextStyle. It also runs through TCustomChartLegend, TChartLayout and TChartSettings, and through the free function ComputeChartLayout that takes and returns them. None of this is a defect in behaviour. The trouble is that the names don't fit the rest of the code: TChart says nothing about being a pie chart widget, and Chart3DPercent really means depth as a percentage.

I'm doing this as a straight rename rather than adding aliases next to the old names. Aliases would leave two spellings for every type and keep the old headers alive. The module is small enough that the callers can be updated in one pass. So TChart becomes PieChart in PieChart.h, and TPieSeries becomes PieSeries in PieSeries.h. TPiePoint becomes PiePoint. The legend enums and structs lose their prefix, and so do the layout types: ChartLayout, ChartSettings, SliceAngle, SlicePolygons and View3DOptions. I'm deliberately leaving TRect, TPoint, TColor and TPieGeometry alone in this step. The unchanged test expectations and layout fields keep using them, and widening the rename to the geometry primitives would touch far more code.

One name needs care. Once the enum is called LegendStyle, a member function also called LegendStyle() inside the legend class would hide the type. The declaration returning that type would then be at best confusing and at worst ill-formed. I'm renaming the accessor to Style(), which reads naturally as legend.Style(). In the same way, the concrete legend class takes the plain name ChartLegend. The abstract base, which was TCustomChartLegend, becomes ChartLegendBase so the two don't collide. ComputeChartLayout keeps its name and argument order; only its parameter and return types change. Chart3DPercent and SetChart3DPercent become DepthPercent and SetDepthPercent. The field in the settings struct is renamed to match, and the SeriesDepth call reads settings.DepthPercent.

Beyond the headers, every user of these names has to follow. That covers the chart implementation file, the legend header and source, and these tests, and probably the drive window that owns the widget. Any code that calls SetChart3DPercent or reads LegendStyle() also needs a look. The includes of TChart.h and TPieSeries.h must go everywhere, or the build breaks on missing files. The comment about the chart's only series still calls it Series1; I'll drop that name from the comment.

There are no behavioural edge cases to worry about, because no logic changes. The risk is a missed reference, and the compiler will catch that. The one subtle spot is the member-versus-type shadowing already covered by Style(). I should also check that no code relied on the enum being spelled with the T prefix in a qualified way.

For tests, the existing legend suite is exactly what should pin this down. Every expectation stays numerically identical: the drive window example's item height of 14 and text column of 84, the column counts at the width boundary, the row cap at 10 for 25 items, and the TopPos shift. Only the type names change. WindowConfigurationOfTheLegend should read Style() and still get lsValues. ChartMeasuresWithTheLegendFont should still match the font metrics, now through PieChart and ChartLayout. If all of these pass, the rename kept behaviour.